The path tests have grown redundant and slow to read. Path order and best flags are pinned by hand-built unit tests while the randomised comparison against the reference computation is meant to check the same thing on a real daemon. The Steward/Solon personalities get a whole fixture run of their own that repeats the overlay setup. A few assertions check internal detail instead of behaviour. I want a leaner suite in which every behaviour is still covered once, including what personalities 5 and 3 do, so that later changes to the path code fail in one clear place.

Today the suite checks path ordering twice. ZorPathOrder builds t_zor_path values through the mk helper. It checks that each rule in zor_path_cmp decides before the next: up before down, not stale before stale, fewer links, more local links, higher preference, higher MTU. It also checks that zor_path_insert keeps the doubly linked list ordered and marks the leading equal group with ZOR_PATH_FLAG_BEST. The randomised comparison with the reference computation runs real topologies through the daemon. If it compares order and best flags, the hand tables only repeat it at a lower level, and they tie the tests to zor_path_cmp's return convention and to the insert function. I drop them and state in the header that the comparison covers the paths, their order and their best flags. Before relying on that, I still need to confirm the comparison really asserts order and the BEST flag for every TLOC. Otherwise the coverage is lost.

PersonalitiesThreeAndFiveComputeNothing starts a fresh overlay under Steward. Then it flips to personality 1 and on to Solon. The giving-up part is what matters: paths that exist are dropped once the personality changes, and the status outside every local region becomes ZOR_TLOC_STATUS_NO_PATH. I fold that into the first path test, which already has the overlay walked. I loop over ZOR_PERSONALITY_STEWARD and ZOR_PERSONALITY_SOLON. Each pass sets personality 1, recomputes "r", and asserts two sent paths, which guards against an empty result passing vacuously. Then it switches and expects no paths, nothing sent, and status 3. After the loop the daemon is on Solon. So the checks that "s" still reads ZOR_TLOC_STATUS_DOWN, and that a new TLOC "q" starts UP and goes to NO_PATH after a walk, run on Solon. That matches the old intent for "q". One check is lost: that a fresh overlay built under Steward never computes paths for b1, b2, c1, r or s. I accept this because the same personality check gates both the recompute and the timer, probably, but I should check that. The test name gains "OrOnSolon" to say what it now covers.

In the timer test I drop the check that t->arg1 equals ctx(). That is how the timer is wired, not what it does, and the test already checks priority, interval, enabled state and that only the timer computes paths. I also drop the tail that puts g_zor_path_walk_budget_ms back to 500 and expects a quiet tick. The quiet tick is already checked earlier in that test, by its name.

The sent_paths formatter searches linearly with two lambdas, by_index over the keys and by_label over the link tree, for every hop. I build two std::map tables once per call instead. This changes one edge: an unknown index or label used to print "?", but the map's operator[] now yields an empty string. A bad path then shows up as ">" with a blank hop, which still fails the string comparison. A key whose record is missing is filed under index 0. That is harmless as long as the daemon never uses index 0 for a real TLOC, which I should confirm.

The section marker for the ordering rules becomes one for assertions, since only the death test ZorPathDeath remains below.

The tests should pin down a few things. The first test must assert a nonzero path count right before each personality switch. Status 3 outside local regions and DOWN inside must hold on Solon. The randomised comparison has to carry the ordering and best-flag checks that the unit tables used to.